Running "full" as shards side by side is not reliable. Every shard writes the ".gist" files of all images, so shards running at the same time write the same files. A shard also accepts ".sift"/".aff" files under a weaker test than the one-process run uses when it reuses them. Separately, merging only checks the lists and settings files, so shard outputs made from different images or features can still be merged together. I want "sift --gist" to make the GIST files before the shards run. Shards should then only read features and GIST files that pass the one-process run's reuse test, and merging should refuse shard outputs whose inputs differ.

Today `run_full` calls `write_gist_files(all_paths)` in every run that does not merge, shards included. The comment above `list_features` already explains why shards do not extract ".sift"/".aff" files: shards running side by side would each redo every image into the same files. The ".gist" files have exactly that problem and were never given the same treatment. So the first fix is that a shard never writes GIST files. Only the one-process "full" run and the extraction step write them.

I will let `run_sift` write GIST files behind a `--gist` option, for the shard's own share of images. That way the same sharded "sift" step that makes features can also make the GIST files "full" needs. A new `list_gist_files` function mirrors `list_features`. Without a shard it calls `write_gist_files(paths, !inputs.force_extraction)`. With a shard it checks `current_gist_file` for each path and stops with "GIST file of ... is missing or not current, run sift --gist first, exiting ...". The second argument probably means "reuse what is current", so `--force` still rebuilds the files. I still need to confirm that `write_gist_files` takes that argument and that `current_gist_file` applies the same test `write_gist_files` uses to decide reuse. If the two tests differ, a shard could accept a GIST file the one-process run would have remade.

The same concern applies to features. A shard currently checks `readable_current_features(path, settings)`, but the one-process run decides reuse by a different test. If the shard's test is looser, a shard can produce entries the one-process run would never append. I will switch shards to `load_reusable_features`, which should be the exact test extraction uses for reuse. I still need to confirm it returns a boolean and is meant to be called this way. I will also update the comment so it states that rule rather than describing the check as "current for image content and settings".

The merge problem is separate. `run_identity` is built only from the list files and `kMatchingSettingsFile`/`kSiftSettingsFile`. If one shard ran before an image or its features were re-extracted and another ran after, the identities match and `merge_shards` accepts both. The ".origin" record already describes what each image's features were made from, so I will add each image's `origin_path` to the identity inputs through a `run_input_files` helper. For "full" I will also add a new ".gist.origin" record from `gist_origin_path`. I pass `gist` as false for "pwis", since it does not use GIST files.

Some edge cases need checking. `run_identity` has to cope with origin files that are missing. It probably reads file contents, and a missing file should either change the identity or be refused, never be silently treated as empty in a way that makes two different runs look the same. `gist_origin_path` relies on `with_extension` giving "name.gist.origin". Also, `write_gist_files` has to actually write that record, or the identity will never change. The merge path computes `run_inputs` before any extraction, so an origin record written by the one-process run afterwards does not affect its own merge, which seems fine. Any help text for the new option also needs updating.

Tests should cover the following. A "full" shard with no ".gist" file exits with the message above and writes nothing. "sift --gist" with a shard writes GIST files only for that shard's share. A shard accepts features exactly when the one-process run would reuse them. After one image's features are re-extracted, merging shard files made before and after is refused. Without `--gist`, "sift" leaves GIST files untouched.